When the serial driver hits a failed system call, the owner receives only a finished message string. Owners and tests cannot tell which call failed, its errno, the port, or whether it was an access problem without parsing that text. The driver should report the failure as structured data, and each owner should decide how to word it.

Today CSerialPort formats the failure before reporting it. It calls FormatPortError or FormatAccessError with the call name, errno and port, then hands the string to CPortOwner::ShowPortError. This happens in the eventfd failure, in the EACCES/EPERM open failure, in a failed set-up step, and in ReportError, which posts the text to the owner's thread. So every owner, including CMainFrame, CRequestEngine and the test owners, only ever sees prose. In the SerialPortTest case for a failed setup step, the failure itself is checked only through its exact box text; the other check is on the thread that showed it.

I want the interface to pass the failure itself: the call, the errno, the port, and a flag that marks an access error so the owner can say how to fix it. The window and the test owners can keep showing FormatPortError's text, so the box stays the same. ReportError will capture the value in its posted lambda instead of a string. Every override has to be renamed, including SilentOwner in this test and CThreadOwner, which should also keep the raw values. The new check should show that a failed ioctl(TIOCEXCL) on port 5 arrives as {"ioctl(TIOCEXCL)", ENOTTY, 5, false}, alongside the formatted text.